The return-address warnings go to a process-wide logger, so this code cannot be pointed at another log or tested without capturing global output. That covers the empty-return_hosts start-up warning and the refused-address warning. Both warnings should go to whatever logger the caller supplies, which fits the wider move away from process-wide state.

Today WarnIfAnyReturnHost and ReturnAddressFor write through the process-wide Log object that comes from server/log.h. Elsewhere, the settings and Redis pool are losing their process-wide accessors (CurrentSettings, CurrentPool) to a service object. Components such as GetRemoteIP, Limits and RedisPool are starting to take a logging::Logger. Keeping the return-address path on the global logger would leave it as an outlier, and a test of the refusal warning would still have to intercept global output.

I am passing a logging::Logger& rather than a pointer. Both functions always log: the start-up warning exists only to be seen, and a refusal should always be recorded. That differs from Limits and RedisPool, where a null logger means "not logged". The header includes logging/logger.h, and the implementation drops server/log.h. The message text and the escaping through base::EscapeLogText stay as they are. Callers, probably start-up and the handler that builds the redirect, need updating to pass the service's logger. Tests should check two things. WarnIfAnyReturnHost writes exactly one warning to the given logger when hosts.any() is true and none otherwise. ReturnAddressFor warns only when the address is refused, with the text escaped, and still returns the bounded address.